A download or file copy that cannot fit on its disk is not refused up front. It fills the disk until it breaks, and the failure it reports does not say the disk is full. The engine should refuse such a file early when its size is known. It should report this with its own code, one that cannot be confused with the other engine codes or an HTTP status. The report should say how much was needed, how much is free and how much margin is kept.

Today the library-error header gives the engine codes 0 to 7, where 7 is a content mismatch. There is nothing for a file that does not fit. DownloadLimit currently asks QStorageInfo and keeps a fixed 64 MiB reserve. The result only caps the target file, so a too-big file is written until it hits the cap, and the failure then looks like any other size-limit failure. Copies and HTTP saves are probably going to check a known size against the disk's room before writing. The header needs a new code, 8, next to kContentMismatchCode. It also needs a NoRoomError constructor that takes the path, the bytes needed, the free bytes and the margin. Byte counts need std::uint64_t, so the header now includes cstdint. The comment's range of engine codes becomes 0 to 8.

For a file of unknown size, `needed` is whatever size the file had reached when it ran out of room. When the disk cannot be asked, Free is probably UINT64_MAX, so the message must not be produced in that case. I still need to check that the text and code stay distinct from HTTP statuses wherever errors are mapped. A test should pin down that the code is 8 and that the message carries the path and the three numbers.